Pricing a large book row by row through the shaped caller is slower than it should be. Every call compares all column names as text to find its remembered shape. An enumeration column that alternates between spellings loses its remembered conversion each time the spelling changes. Calls should get cheaper on these repeated paths and still give exactly the same answers as calling by text.

Right now `TCaller::Find` matches a shape by comparing the method and then every stored name against the incoming names, character by character, on every call. Each `Argument` remembers only one enumeration spelling (`lastText`, `lastValue`, `haveLast`), so a column that mixes "European" and "american" misses that cache on every switch. I want two cheaper ways to match a shape. The first is an optional nonzero `namesKey` that the caller promises always stands for the same list of names. When it is nonzero, matching needs only the key, the method and the count. The second is to remember where each name's text lives, in `nameTexts`. A name at the same address with the same size counts as equal, and any other name falls back to a text comparison. That rests on the contract in the comment that a name's text must not change in place while the caller lives. A book's column names meet it. For enumerations I replace the single last value with a list of spellings, probably bounded by something like `kMaxSpellings` so the list cannot grow without limit. The default of 0 for the new parameter keeps existing calls to `Call` working.

The test has to pin the central promise. Over many random rows it should mix decimals, exponents, odd texts and mixed-case member names. For every row, a shaped call with a key must match `CallMethod` by text in hr, description and fromMethod, and its result must match bit for bit. Enough rows need to succeed that the comparison covers answers and not only refusals.